Every sprite is drawn with blending on, even when its texture has no alpha and it is at full opacity with an ordinary "over" blend. On the software rasteriser used for headless runs, the blend has to read the framebuffer under every covered pixel, and a full-screen background makes up most of a frame's fill. Sprites that are truly opaque should draw without reading what lies beneath them. The pixels must come out exactly the same. Anything that could show transparency must keep blending: translucent texels, faded sprites, faded parents, additive blends and custom shaders.

At present CCSprite::draw sets up the node, calls ccGLBlendFunc with m_sBlendFunc.src and m_sBlendFunc.dst, binds the texture and enables the attributes. The blend setting never depends on whether the result could differ from a plain overwrite. For an RGB texture drawn at full opacity with either GL_ONE or GL_SRC_ALPHA against GL_ONE_MINUS_SRC_ALPHA, the source alpha is 1 everywhere, so the destination term is zero. Blending then only costs a framebuffer read. I want draw to choose GL_ONE, GL_ZERO in exactly that case.

I'll put the decision in a public predicate, drawsOpaque(), so tests can ask the sprite directly. It returns false when any of these hold: there is no texture, the dst factor is not GL_ONE_MINUS_SRC_ALPHA, the src factor is neither GL_ONE nor GL_SRC_ALPHA, or the texture does not report isOpaque(). It also checks the alpha of all four corners of m_sQuad instead of getOpacity(). Cascaded opacity from a CCNodeRGBA parent reaches the quad colours while the sprite's own getOpacity() still reads 255, so checking the corners covers the faded-parent case for free. Finally the shader must be the stock kCCShader_PositionTextureColor program from the shader cache, because another fragment shader may output an alpha of its own. Comparing the pointer, and not the program's sources, is deliberately conservative: a relinked copy of the same shaders keeps blending.

That last point is what makes the test trustworthy. A helper in the sprite test file links ccPositionTextureColor_vert and ccPositionTextureColor_frag into a fresh CCGLProgram with the usual three attributes and updateUniforms. It renders identically to the stock program, but a sprite using it always blends. Each case therefore draws once with the candidate path and once with the twin, and the two captures must be byte-identical. Under the sprite sits a scaled four-colour quadrants backdrop at opacity 160, so any wrong choice of blend would show against it. For the opaque PNG cases I also sample one texel against the source noise image, so that two equally wrong renders cannot pass. I skip that check for the JPEG, since its compression is lossy.

The cases pin the predicate down. RGB PNG, RGBA PNG with every alpha at 255, and JPEG are opaque. A PNG with a single texel at alpha 254 is not. Opacity 200 is not. The premultiplied GL_ONE over blend is opaque. Additive GL_SRC_ALPHA, GL_ONE is not. The edge that matters is "isOpaque" on the texture. It has to mean no alpha channel, or every alpha at full. It must also be reset when a texture object is re-initialised from a file with alpha; otherwise translucent texels would be drawn without blending. That belongs in the texture's own tests, for example an RGB888 init followed by initWithPVRFile of an RGBA4444 PVR. The texture-side logic still needs checking for every loader path.

A separate test covers the cascade. A sprite under a parent with cascade opacity on is opaque until the parent goes to 128. After that its own getOpacity() stays 255, but drawsOpaque() turns false and the render matches the twin's. Restoring the parent to 255 must change the capture, which proves the fade was visible in the first place.

Alternatives I reject: toggling GL_BLEND state instead would fight ccGLStateCache's blend tracking, and keying off getOpacity() would miss the cascade. The header needs the declaration with a short comment. Nothing else should need touching, apart from confirming that CCShaderCache is included where draw lives.